When the data folder is shared, another user can swap a data file such as the balance dialog's equation list for a symbolic link to a file of their own. Edits then go through that link into the other user's file. Saves should go through a link only when it belongs to the current user. For a link owned by someone else, the save should be refused with the usual write-error box, which names the file, says the old file is kept and adds that a symbolic link on its path belongs to another user. Separately, the write-protection tests skip when run as root, so that case goes untested there.

The balance dialog reads and rewrites its equation list at dats/datfiles/atomdata/balequ.dat. Today it probably just opens whatever that path resolves to, so it cannot tell a link the user made from one another user put there. The same gap is likely in every writer of the data folder. The companion tests for the qualitative analysis pages, the setup "Save settings" and the chem database rewrite suggest the check belongs in the shared write path rather than in each dialog. The database test expects a distinct reason, kForeignLinkError, and every dialog test expects the same closing sentence, so I want one reason code that the common write-error box turns into that text.

I am deciding by the owner of the link, not by refusing all links. People do link data files into a shared location on purpose, and that should keep working. So the rule is narrow: writing follows a link only when its owner is the effective user. Reading is left alone. The list still shows A and B even through a foreign link, and only the save is refused.

The new balance test should loop over two owners, kOtherUser and geteuid(). Each pass makes sure the atomdata directory exists, drops the real list and plants a link to ../../../other.dat using a helper, PlantLink, that can set the link's owner. The edit selects the first item, types "C" and clicks kBefore. For the foreign owner, the test pins the exact Norwegian box text ending in "En symbolsk lenke i stien tilh\xF8rer en annen bruker." and checks that other.dat still holds "A\nB\n". For the own link, it expects no box and checks that other.dat now reads "C\nA\nB\n". In both passes the path must still be a symlink afterwards. A write through an own link must not swap the link for a regular file, which an atomic rename would probably do unless it targets the resolved path.

Planting a link owned by another user probably needs root, and that clashes with the write-protected test skipping under root. Instead of skipping, AWriteProtectedListIsNeverReplaced should have the dialog's thread drop its permission override through Driver().Call(&DropPermissionOverrideOfThisThread) after the chmod to owner_read. Then "Ingen tilgang." is checked under root as well. The redox data dialog test gets the same treatment. The database test wraps its check in RunWithoutPermissionOverride.